Converting a small document costs more than it should because the per-file element classification cache is built at full size before the first name is classified. Every slot carries a complete classification, a memo and a key string, whether or not the document ever uses it. A document with a handful of element names pays for a table sized for hundreds. The cache should cost roughly what the names a document actually uses cost. It must stay bounded as it does today, keep lookups cheap, and give exactly the same classifications as before.

Today `Classify` hashes the name as if lower-cased. On the first call it resizes `infoCache` to `kInfoCacheSlots`, which is 1024. It then probes that open-addressing table linearly. Each `CacheSlot` holds the key string, the hash, a `used` flag, a whole `ElementInfo` and a `NameMemo`. On a miss with room left, it fills the slot in place and returns it. Once `infoCacheUsed` reaches `kInfoCacheLimit` (512), an empty slot breaks out to the uncached `keyBuf` path. So the first classification of every file builds 1024 heavy slots, and a document that meets ten names pays for all of them.

The fix is to separate the entries from the index. The entries hold the key, hash, info and memo, and are created only when a name enters the cache. The index is a small array of slots holding only the hash and a pointer to an entry. It starts at 64 slots and doubles as needed. The simpler alternative, a smaller fixed table, is not enough. It either caps the cache lower than 512 or still pays up front. Growing a table of full slots in place would mean moving `ElementInfo` and `NameMemo` on every rehash. It would also invalidate `info.memo`, which points into the slot, and any classification reference a caller still holds. So the entries have to live in a container whose elements never move. A deque with `emplace_back` keeps references valid, so the header needs `<deque>`. Only the cheap pointer-and-hash index is rebuilt on growth.

On sizing, I keep the load at most a quarter so a lookup rarely probes past its first slot. Before entering a new name, if `4 * (infoCacheUsed + 1)` exceeds the index size, the index grows first. With the limit at 512, the last growth happens when the 257th entry goes in: 1028 exceeds 1024, so the index becomes 2048 slots, four times the limit, and it never grows again. The quarter load also guarantees an empty slot, so the probe loops in `Classify` and in the insertion path always terminate. That includes the case where the limit is reached and `Classify` must find an empty slot to fall through to `keyBuf`.

There is a subtle point in `Classify`. It probes with the current mask, and on a miss the index may then grow, so the insertion must re-probe with the new mask rather than reuse the slot `Classify` found. I'll put insertion in `AddInfo` and rehashing in `GrowInfoIndex`. `GrowInfoIndex` rebuilds the index from the entries, which are walked in order, and updates `infoIndexMask`. I'll use `infoIndexMask == 0` as "no index yet", which relies on the mask starting at zero. The engine is about to construct `ConversionState` with a plain `new`, default-initialised, so that mask and `infoCacheUsed` need default member initialisers in the header. That needs a look. The old code reset the memo explicitly on reuse. A freshly emplaced entry gets a default-constructed `NameMemo`, which should be equivalent. I still need to check that nothing else touches `infoCache` expecting slots.

Beyond `Classify`, the struct in the header changes from `CacheSlot` to an entry type and an index-slot type, with the new mask member and the two new member functions declared. Whatever resets the state between files probably has to clear both the entries and the index together. I still need to find that code.

Tests should pin down the following. Classification results are unchanged for mixed-case names that differ only in case. Documents with few names and with more than 512 distinct names both convert identically to before, with names past the limit still classified correctly through the uncached path. A name cached early still returns the same classification, with its memo intact, after the index has doubled several times. Colliding hashes still resolve by key comparison.